The system config loader has no check that it copes with a config file cut short, as after a crash mid-write, or with stray bytes in it. Loading such a file should never crash or leave the config object unusable, and every setting still present in full should still be read. This should be pinned by a test.

The system config tests cover saving, and a failed save that keeps the old file, but nothing feeds the loader a partial or corrupted file. I plan a test that cuts the golden sable_rune.cfg at every byte offset and loads each prefix through load_text. Once the cut is past the end of "</system_audio_enable>" (the find position plus 22, the tag's length), that value should read back as 0, matching the golden file. A second pass overwrites every third byte with '<', '>', '/', '&' or a tab. These are the characters most likely to confuse the tag parser. Stepping by three keeps the run short. After each load the test checks that get_uuid() is not null, so the object is still usable.

The loader will log a lot on bad input, so I set log_level to 0 and restore it to 1 afterwards. The character config tests get the same treatment. If either test finds a crash or a wrong value, the loader itself will need a fix.